The C++ sources do not follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Some one-line bodies and long string concatenations run past the line width the rest of the code keeps to. The code should be formatted one way throughout, so reviews and diffs stay easy to read, with no change in behaviour.

In this file, `clearInconsistencies` and `showAccountingInconsistencies` put their opening brace on its own line. The two SQL builders, `gravaInconsistenciaSql` and `zeraInconsistenciaSql`, concatenate their first two string literals onto one long line. Other files probably have the same mix: the error dialog, the data-module bridge, and the tests have Allman-style function braces, single-line bodies, and long `QCOMPARE` or `QVERIFY` calls. The cause is style drift, not a bug. The fix is to apply one attached-brace style with a fixed column limit across all of these files, probably by running the project's formatter, rather than patching only the worst lines by hand.

The risk is changing a string by accident. The SQL text is built from adjacent `QStringLiteral` pieces joined with `+`. Wrapping may only move those pieces onto new lines, and no literal's contents may change. That matters because the error test compares the exact statements sent, "BEGIN  TORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia;END;" and the zera/DELETE variant. Those existing assertions already pin down the behaviour. They should pass unchanged, and they need no new test. The include reordering in the test file is harmless but still needs a build check.